The comment on the disabled libav video compressor test suite misdescribes why the test hangs. It should state accurately that the AVI multiplexer clips every frame from these encoders, and that Stop hangs sending end of stream to the blocked audio source. Maintainers need this to fix the tests later.

The DISABLED_LibavVideoDroppedByTheMultiplexer instantiation of VideoCompressorRecordingTest covers avenc_mpeg4, avenc_huffyuv and others. It carries a comment saying the encoder base offsets its output by 1000 hours. From that it concludes that the multiplexer drops every frame, the audio input backs up, and Stop never finishes the file. That is close, but it puts the hang in the wrong place. The multiplexer clips each frame because it lies outside its segment. The offset comes from these encoders timing their output from a 1000-hour base. With every video frame clipped, the audio side backs up, and Stop blocks while sending end of stream to the blocked audio source. It is not a failure to finish the file.

I am only rewording the comment. The suite stays disabled, and the compressor values and caps strings stay the same. I am not fixing the timestamps here, because that needs its own investigation. So nothing new has to be tested. The corrected wording tells whoever re-enables the suite to check two things: that frames survive the multiplexer's clipping, and that Stop returns.